The Preferences dialog should offer the audio output devices the engine knows about. The first choice should be a default device, followed by each renderer the engine reports. To get a real list, the engine has to be running before the dialog fills the list and before saved settings are applied. Today the engine starts inside the player window's constructor, and nothing fills the dialog's renderer list.

Right now the TFormPlayer constructor starts the engine itself. It takes winId, flushes the window system, calls core_->StartEngine with programFolder, and adds the device menus. The Preferences object is built after that, so it has no defined point at which to ask for renderer names. The names also only make sense once the engine is up. I'll move the engine start out of the constructor into a public StartEngine method and store programFolder in a member for it. main can then start the engine once the windows exist, and only after that fill the renderer combo, before LoadSettings applies the saved selection. The constructor still calls winId() so the native window exists for the first-frame report. The test Player has to call StartEngine itself.

Filling the list goes like this. Build "Default Audio Device" plus corvane::audioRendererNames(), then clear and refill the combo under a QSignalBlocker so no change handler fires. Keep the current index, clamped to the new size. If the list was empty, the index is -1, and the clamp turns it into 0.

A test should check that the default entry comes first. It should also check that a selection past the end of a shorter list falls back to the last entry.